Two test helpers that corrupt AVI files, CutMovie and DamageChunk, each carry their own copy of the search for the start of the video stream's n-th chunk. That copy also carries the "at - 2" offset arithmetic. If the two copies drift apart, the helpers would aim at different places. Both should locate a chunk the same way, in one place, with the offsets easy to read. Their output must not change.

Right now both CutMovie and DamageChunk start at "movi" and then search for "dc" chunk+1 times, where "dc" is the tail of "00dc" or "01dc". Each function then adjusts by -2 inline to reach the start of the four-character chunk id: CutMovie keeps bytes.left(at - 2 + 3), and DamageChunk overwrites 6 bytes at at - 2 + 8. The search is duplicated, and the -2 is scattered through the bound check and the offsets. That makes the code harder to read, and any future fix would have to be made twice.

I'll pull the search into one file-local helper in an anonymous namespace. It returns the chunk header's start, or -1 when there is no such chunk. Both callers then use plain offsets from the header: +3 for the cut, +8 for the damage, and a bound of at + 8 + 6 against bytes.size(). The "dc" match is at least 4 bytes in (after "movi"), so the -2 never produces a false negative; -1 stays the only failure value. The results must be byte-identical to today's, including the case where the file is returned unchanged when no chunk or too little data exists. Any test should compare the output before and after for a few chunk indices, including one past the last chunk.